When a point is missing or a step fails, the names and failure texts printed to the command line run together. "Ca" followed by "falied to calculate DressBase_calculator" reads as one word. Each report should stand on its own line so users can tell which point or step failed.

Today a missing-point look-up prints the bare name, and runOrReport prints its text exactly as written, with no line break after either. When a computation fails partway, the output piles up into one line. The dress test expects "Ca" glued to "falied to calculate DressBase_calculator". The toolkit test expects three look-ups to show as "AAA". I want each printed item to end its own line. I will add the break where the name and the report text are printed, not in each caller's string, because callers pass fixed texts and tables of names. Adding it in every caller would be easy to miss.

The text must still be printed as it stands, so "falied to %s step" stays literal and is not used as a format. A text that already begins with a space, like " warned", keeps that space after the break. The calculator-case test expects "S\nfalied to calculate DressBase_calculator" with no final newline, so that path probably prints its text another way and needs a look. Every test that reads zcCommandLineTake has to expect the new breaks. That covers the name tables, the toolkit, the sketch pieces, the grid redraw, the dress, shirt, kimono and trousers tests. The tests should pin down the exact order and the line ending of each message.